The Hytek engine reaches the database through the global connection singleton everywhere. That ties every reply and every result store to one process-wide connection and makes the engine hard to test with a fake database. The engine should run its statements through a database handle supplied by whoever creates it.

Today every part of the engine calls DatabaseConnection::instance()->run(...). That covers scheduleRows, the Eligibility field-discipline look-up, findCompetitors, findParticipants, lookUpId and findParticipation. The engine only holds the CompetitionSelection pointer, so there is no seam where a caller could put another runner in place. I'll add a StatementRunner pointer to the constructor next to the selection and keep it in m_runner. A second global setter would keep the hidden dependency, so I'm not doing that. The header only needs a forward declaration, and the comment says the runner must outlive the engine.

The free helpers take a StatementRunner& and get *m_runner. Eligibility has to hold a reference now, so isFieldDiscipline stops being static. findHeatInCompetition in heatlookup probably needs the same parameter, and every place that constructs HytekEngine must pass a runner. That still needs a look. The engine dereferences m_runner without checking it, so a null runner is a caller error. A test should build the engine with a fake runner and check that schedule, competitor and start-list replies use only that runner's rows.